The Vector4 and Matrix4 tests carry their own private helper for comparing a vector with four expected numbers. That helper allows the same 1e-6 slack on every component, even where the arithmetic is exact (translations, sums, scaling), so it cannot catch a small drift there. It also folds the "w is left alone" and "w is 1 in new results" rules into one lump of numbers. I want the checks to say plainly which results must be exact and which may round, to state the w rules on their own, and to use the suite's common comparison rather than a copy.

Today the file defines a local V builder and a local Near that takes a Vector4 and a std::array of four floats. Near passes only when every component, w included, is within 1e-6, and NaN fails. Every check in the Vector4 test and all but the last in the layout test go through it. That means a normalised vector, a halved sum and a plain subtraction all get the same tolerance, although only the normalisation and the rotation involve a square root or trigonometry. The expected w sits at the end of each array, so the reader has to notice that a 7 or a 5 means "left untouched" and a 1 means "freshly made".

I want to drop the local helper and use a Near that takes two Vector4 values and an explicit tolerance. I believe the test support already offers or is gaining one, but I still need to check its signature and how it treats w before I rely on it. If it compares all four components, then Vector4(x, y, z) as the expected value has to carry w = 1. The V helper builds through that constructor and then overwrites w, which is consistent with that, but I will confirm it in the constructor.

In the Vector4 test, the in-place operations (Normalize, +=, /=) must not touch w. I will check that first, exactly, by comparing the three w values as a tuple against 7, 5 and 5. Then I set those w values to 1 so the xyz comparison can use the plain three-argument Vector4. The normalised unit vector keeps 1e-6 because 0.6 and 0.8 come out of a square root. The zero vector, which Normalize must leave as it is, and the sum (1, 1.5, 2) are exact, so their tolerance becomes 0. Subtraction and scalar multiply produce new vectors. A comment will say they have w = 1, and they are also compared with tolerance 0, since small integers and halves are exact in float.

In the Matrix4 test, the identity product and both translation products are exact, so they get 0. The translate-then-rotate case keeps 1e-6, because cos 90° is not exactly zero in float. The column-major layout check currently wraps m[12..15] into a Vector4 only to compare it. A direct std::vector comparison of those four floats, against 1, 2, 3 and 1, states the layout claim more honestly and prints all four values on failure. I should make sure <vector> is reachable from the includes. <array> and <cmath> are no longer needed once the helper is gone, and <tuple> is needed for the w check.

I will also fold the separate glRotatef comparison test into the layout test, renaming it to cover rotations as well. The GL context setup, its ASSERT on ok(), and the GL_MODELVIEW comparison then run after the translation checks. The other test files are being consolidated the same way, so this keeps the suite consistent. The cost is that a failure early in the merged test stops nothing else, since these are EXPECTs, but an ASSERT on the GL context now ends the whole test. That is acceptable, because without a context the rotation checks are meaningless anyway.

What the tests should pin down, then, is this: in-place operations leave w exactly as it was, new results have w of exactly 1, exact arithmetic is exactly right, and only the rotation and normalisation may differ by up to 1e-6.